Scripts that make many host calls spend too much time in the interpreter. Every bound call still goes through a virtual host method with the call's name, a second lookup of its table entry and a tracing check. The scheduler's request queue is asked about through a virtual call. Common pairs of instructions each pay for a full dispatch: storing a call's result into a local, and a function call followed by its frame setup. These paths should be cheaper while behaving exactly as before, including when a run is cut at any point by its budget.

Today `Context::syscall` fetches `parser.syscall_entry(sid)` and an opaque `const void*` from `bound->handle(sid)`, then checks `bound->tracing()` before going through `host.call_bound_syscall(fn, entry->name, args)`. In `GameData` that virtual call only casts `fn` back to a `Syscaller` and calls its `call()`. In `run`, `op_syscall` always takes the general route: it saves cursor, base and pos and leaves the loop's fast state. `op_call` writes the frame record, then jumps to `op_init_stack`, which dispatches again.

I want a binding to carry its own entry point next to its handle, so a call is one indirect call with no name and no virtual hop. A handler that is a plain function can then be called straight, without its `call()`. I'll keep one table of untraced entries, each with the arg count, indexed by sid, so the hot path reads one slot. The untraced entries are probably empty while tracing is on, and a traced call then still falls to `syscall_in_full`. The entry point casts the host to the world that bound it, so the bindings must be used only when `made_for(host)` holds. Otherwise everything goes by name. The old opaque handle made the same assumption without saying so. Handing the host's request queue to the bindings lets the loop look at `empty()` directly, and fall back to `requests_waiting()` only when the host has no queue. I'm not adding a flag to skip the check entirely, because a syscall that queued a request has to stop the thread.

In the run loop, `op_syscall` gets an inline path. It decodes the sid, checks the table slot and that `pos` covers the arg count, invokes the handler on the arguments where they lie and nils them. Then it drops `pos` and carries on unless a request is waiting. The loop's bounds already hold for `base` and `pos`, so the extra bound check that `Context::syscall` keeps is not needed there. The result handling, which logs a failure and leaves Nil, goes into `take_syscall_result`, shared by all three paths. The loop itself takes the ok case inline.

For the result-into-local pair, I fuse `push_return_value` with a following `local_copy` when budget remains and the slot index lies within the stack. The order matters. The pushed slot is set Nil first and the result is taken into the target afterwards, because the target may be that same slot, one above the top. The value must then stay there, which is what the separate steps do. A step of budget has to be charged for the second instruction. For call, when the target begins with `init_stack` with non-negative counts and the locals fit, I build the whole frame at once. The record holds the arg count, the locals are set to Nil and execution goes to `target + 3`. Any other shape keeps the old path.

The change also reaches other files. The `ScriptHost` interface drops `call_bound_syscall`, `bind_syscall` returns the new binding, and a `request_queue()` accessor is added. `GameData` and the test's `RecordingWorld` must be updated. `SyscallBindings` needs the entry table, `made_for` and the queue. `set_packed_frame` needs an overload that takes the arg count, which I still need to check or add.

The test should run a script through every budget slice and compare the result with single steps. It should cover a string kept in a local, a Nil copied over a string, a failed call's Nil and an Int copied into its own push slot. `run_in_slices` currently stops at the first call, so it has to stop at a `Halt` call instead.